When a pull replaces this device's edit with a newer one made elsewhere, it keeps our edit as a copy. If the app is killed before the next push, especially while the settings file refuses saves, that copy can vanish or be told of twice. A workflow that falls back to the version before our own pushed edit can also lose that edit to a version from another device. Separately, saves made every half second keep putting the push off for as long as they continue. The edit must survive as exactly one copy, reported once, and pushes must not be put off indefinitely.

Right now `keepCopy` duplicates the local workflow under a fresh id, puts it beside the original unsaved, and sets `pull.pushAfter` so that the push writes its rows. `endPull` reports `pull_->keptCopies` once the pull is over. The copy therefore exists only in memory until the list reaches the settings file or a push runs. If the process dies in between, for example while another process holds the settings file and refuses saves, the one place our edit still lived is gone. The next pull may then make a second copy with a new id and report it again.

I want the copy's rows to go into the store in the same turn that makes it. `keepCopy` will now take the store and the held version it keeps, and call `saveWorkflowToDB`, recording the copy in `compared_` when that succeeds. If it fails it still falls back to `pushAfter`. Reporting moves out of `endPull` into `commitCopiesKept`, which runs `saveContext()` and then reports the copies, exchanging the vector so each copy is told once. I call it at every exit of the place-walking step in `continuePull`: at the end, when `pullWorkflow` returns false, when rows are left out, and at the end of the turn. The user is then told only in a turn whose commit makes the copy durable. To make a re-run idempotent, I derive the copy's id with `uuidStringFor` from the device id, the local id, the written lineage and the text hash. A pull that repeats after a kill then finds the copy in `pull.byId` or in the store and returns true without making another.

The second hole is in `settleHeldVersions`. When a workflow's text matches a previous held version, the code treats it as "not taken yet" and sets the held version to that one. That is wrong when the version held now is this device's own edit that already went out and nothing changed here since. Giving it up lets a version made apart from it elsewhere take its place, and nobody keeps it. I add `ownEditSent`. It checks that the held lineage is by this device and that there is no `localEdit`. It then looks through the rows with that id for this device's record whose lineage matches and whose text hashes to the held hash, and decodes it. Those workflows are collected during the walk and, after `forgetPreviousHeldVersions`, restored with `takeContents`. Each keeps the current held version and records the earlier one as held before. The list is saved at the end.

Since `pullWorkflow` already copies a decoded workflow field by field, including the favourite reordering, I pull that into `takeContents` and reuse it, looking the first workflow up through `library_.workflowWithId`. It keeps the `applyingRow_` guard so the change isn't counted as our edit.

The push delay is the third piece. `updateDB` reschedules `kPushDelay` after every request, so saves every half second never let it fire. I keep a `pushDueBy_` deadline set at the first request, `kLongestPushWait` ahead, and clamp each delay between zero and `kPushDelay`. `startPush` resets it, because that push carries everything requested so far. The header comment on `updateDB` and the `Pull` comments need updating.

Tests should cover the burst case: twenty renames half a second apart must leave the store row holding a "saved" name. A killed-pull scenario should vary where A dies: right after the pull's commits, with sync on or off at restart; while Sort is being edited after the pull; while saves land; or as the pull starts. In each case exactly one copy of A's edit must remain and be reported once. The kill harness also has to drop alerts shown after the kill point.